Each command's wording lives in two places. The menu bar app sets menu titles and the Ctrl+, and Ctrl+Q keys while it wires up handlers. The main window gives its buttons their own texts and object names. The two have already drifted: the menu says "Settings..." and "Uninstall..." with three dots, while the buttons use "…". Each command's menu text, shorter button text and keys should be defined once, with the command's action itself. Then menu and window always agree, and anything that uses the actions gets them fully set up, whoever builds it.

Right now TarvexMenuBarApp::connectCommands walks a table of Entry records. Each record holds a command, its menu title, an optional ServiceCommands handler and a QKeySequence. It sets the text and shortcut on every action and connects the handler when there is one. Settings and quit have no handler in that table. They are connected separately to openSettings and quitMonitor, and their two shortcuts are given Qt::ApplicationShortcut context so the keys work in every window. Meanwhile MainWindowController builds its buttons with hard-coded titles and object names such as "startButton". bindButton deliberately leaves the button's own text alone. So presentation is split between a controller that happens to own the menu and a window that duplicates it, and the ellipsis mismatch is the visible result.

I want CommandActions to own presentation. Its constructor gives each action its menu text, its shorter button text as the icon text, and its keys. bindButton then takes the button text from the action's icon text and names the button "<command>Button". That keeps the existing object names without each caller spelling them out. Using icon text for the short label avoids adding a parallel table or a second accessor on CommandActions. I could instead keep a text table in the menu bar app and pass it to the window, but that leaves the window depending on the menu controller's setup order.

That leaves connectCommands with only behaviour: a small table pairing each command with its ServiceCommands member, plus the two direct connections for settings and quit. The shared actions still go to settingsController_. Dropping QKeySequence from the includes follows. One point needs care: the Qt::ApplicationShortcut context set here has to move together with the keys, or Ctrl+Q and Ctrl+, may stop working outside the menu. I need to check that CommandActions sets it. The wording in CommandActions should settle on one ellipsis style, probably "…", and keep "Ctrl", which Qt maps to Command on macOS.

Tests should pin down several things. A freshly constructed CommandActions should already carry the expected text, icon text and shortcuts, including the shortcut context for settings and quit, without any controller touching it. A button bound with bindButton should show the action's icon text and get the expected object name. The main window's buttons should still be found by their old names. Triggering each action should still reach the matching ServiceCommands method, or openSettings and quitMonitor.